Each plugin instance keeps its scratch files in a per-instance folder under the system temporary directory. On Linux all users share that directory. The scratch folder should live under the current user's own runtime directory instead, still grouped by maker and product, unique per instance, and deleted when the instance goes away.

Today setUpFolders builds temporaryFolder from juce::File::tempDirectory, adds the maker name, the product name and a fresh Uuid, then creates it. The destructor calls deleteRecursively on it. The trouble is the base: tempDirectory is shared by every user on the machine, and the user's own runtime folder is the better place for per-session scratch data. I want to move the whole lifecycle into a small TemporaryFolder type that owns the root choice, creation and removal. BasePlugin then just calls create with the maker and product names and remove in its destructor. getTemporaryFolder keeps returning a juce::File reference, so callers probably need no change. Patching the root inline in setUpFolders would leave the choice of root buried in setup code, where no test can reach it.

The existing test keeps checking that two instances get different folders under "Orvo Group"/"Test Plug", and that destroying one leaves only its own folder gone. It should also check that the folder is a child of TemporaryFolder::getRoot(), and that on this platform the root equals XDG_RUNTIME_DIR. That needs <cstdlib> for getenv. The test assumes the variable is set. What happens when it is unset, or the directory cannot be created, still needs a look in the root logic. Falling back to a per-user location would be better than falling back to the shared directory.